The Qt front end has no way yet to pick a tree file to open or save, or to rename a branching's branches and put text on them. The host asks for these (choose a file to open, choose a file to save, show the branch names dialog) and needs working dialogs behind them. The open and save dialogs should each keep the folder the user last chose, so it comes back there next time.

Dialogs currently creates each dialog lazily through madeOnFirstUse, which builds the dialog with only the main window as parent and hooks up helpRequested when the type derives from QuestionDialog. Every existing dialog takes just that one constructor argument. The new TreeFileDialog is a QFileDialog subclass that also needs an AcceptMode, and I want two instances of it, one for opening and one for saving. Each is kept for the program's life, so it reopens in the folder last used. Rather than write a separate factory for file dialogs, I make madeOnFirstUse variadic and forward extra arguments to the constructor. The existing callers pass nothing and behave as before, and openFile and saveFile pass QFileDialog::AcceptOpen and AcceptSave. Taking the arguments by value is fine for an enum. BranchNamesDialog is a plain QDialog, not a QuestionDialog, so the if constexpr branch skips it and connects no help signal.

The header needs forward declarations, three accessors and three null pointers. QtHost's chooseFileToOpen, chooseFileToSave and showBranchNamesDialog just delegate. A test should drive a tree through save, new and open with the real dialogs and check each dialog's title. It should also check that the same instance comes back on a second use, with the folder it was last left in.